Each write a case makes into its folder is wrapped in blocking and unblocking of SIGPIPE and SIGXFSZ. That costs two extra system calls per write, which adds up for a thread or batch running thousands of cases. We need a way for such a thread to block the two signals once for a whole stretch of runs. A failed write (a pipe nobody reads, a file past its size limit) must still end only its own case, with the same result as today. It must also leave no signal pending that would end the process once the block is over.

Today write_file blocks SIGPIPE and SIGXFSZ around every write, so a write that fails ends its case with an error code instead of the default action ending the process. That is two system calls per write. heron-batch already ignores both signals and pays them anyway. The fix is a thread-wide scope, begun and ended on one thread, that keeps both signals blocked while it lives. Writes under it skip their own blocking. A failed write still takes the signal it raised off the thread's pending set, so it fails with its code alone. A single RAII object in RunBatch around the loop makes this easy to use, and it is cheaper than adding an option to every run call. The scopes nest, and the end unblocks only what the begin blocked. If the thread already had either signal blocked, a signal from before may be pending and has to stay pending, so in that case each write keeps its own care, as now.

The case worth pinning down is SIGXFSZ with its default action. A write past the file size limit under the block has to match a run without the block: same status, same report, same output bytes. Nothing may be pending afterwards, or unblocking would kill the process. Running twice inside the block also checks that a second raise after the first was cleared behaves the same.

The test has to live in a forked child. setrlimit on RLIMIT_FSIZE and SIG_DFL on SIGXFSZ would otherwise affect the whole test runner. A limit of 4 bytes is below the 8-byte line "s=6.00\r\n", so the write fails partway. The child reports through its exit code. The parent checks that the child exited rather than being killed by a signal, and that output.txt ends up empty because the part that fitted was taken back. The folder descriptor is opened before the fork and closed by the parent after waitpid.